The fuzz check on compiled search expressions no longer matches the compiler. Words no longer carry their own best, total and found statistics. Words with the same text (ASCII case aside) and the same wildcards now share one search term, and each word points at its term, or at none when skipped. The fuzz target still asserts on the old per-word statistics. It should instead enforce the sharing rules, so that bad deduplication or a broken word-to-term link is caught.

Right now RequireCompiled walks every word and checks its pattern length, its case mode and that its flags are known. It also requires best, total and found to start at zero. Those fields are leaving SearchWord. Counts now live per term in a scan context, and each word holds a term index. So the zero-statistics check has to go. What replaces it should state the invariants that the term sharing promises.

For each word, I'll require that term is negative exactly when WordSkipped is set, and that term is below termCount. When the word has a term, the term's flags must equal the word's WordAnyPrefix and WordAnySuffix bits. The term's pattern must have the same length as the word's pattern and the same text ignoring case. The header says the term points at its first word's pattern, so comparing with StrEqualNoCaseN over word.pattern.length is right. That function comes from corv-str.h, which needs including. A term with matching text but different wildcards would be a real bug, so the flags check stays an exact equality.

The other half is deduplication. No two terms may share both flags and text. With at most PatternSetLimit terms, a plain pairwise loop is cheap enough in a fuzzer. I check flags and length first so the case-insensitive compare only runs on equal lengths. The existing checks stay: not every word may be skipped, and without a skip list nothing is skipped. The fuzzer then covers both invariants: every unskipped word reaches an equivalent term, and no term is duplicated.